Several source files no longer follow the project's formatting rules. Some lines run past the column limit, such as the temperature conversion table, the invalid-name message, the group fallback in addMetricKind, and the proove_converter signature. Other files have short functions, loops and template headers laid out in different ways. I want the whole code base brought to one consistent layout, so reviews show only real changes and a format check can pass. Behaviour must stay exactly the same: the same messages, the same conversion results and the same signatures.

Right now this file mixes layouts. The INVALID_NAME text starts right after the opening brace, so its first wide-string line runs far to the right. Two rows of s_temperature_table pack several lambdas onto one overlong line, while the other rows already break after two lambdas. In addMetricKind, the fallback that pushes the first default group name, chosen by s_language, sits on one long line after the if. The proove_converter definition breaks its parameter list late, so the first line is too long. None of this is a bug, but it clashes with how the rest of the file and the sibling files are wrapped.

The common thread is that these lines do not follow the layout that the formatter produces at the project's current settings. The sibling files show the same drift. Some have one-line function bodies like isGerman, storeMetrics and the getDescription-style accessors. Some have while loops with the body on the same line. Some put template headers on a separate line, where the current style keeps short template declarations on one line. The group-name arrays are also not column-aligned.

I am taking the mechanical route: I run the formatter over every affected file, not just the two rows that look worst in the table. Hand-wrapping only the long lines would fix this file, but it would leave the one-line bodies and template headers elsewhere inconsistent. The next person to run the formatter would then get a noisy diff mixed into real work. One pass that touches only whitespace and line breaks keeps the review trivial. Whether the formatter settings themselves need adjusting to produce the layout seen in the other files still needs a look.

The edge cases are about making sure nothing but whitespace moves. The INVALID_NAME German text is built from adjacent wide literals, so splitting it across lines must not change the concatenated text, including the trailing space before "enthalten: ". The temperature table is a 5x5 array indexed by temperatureIndex. Re-wrapping rows must keep every lambda in the same row and column order, or conversions between scales would silently swap. The proove_converter parameters keep their reference types and order. In the test fixture, the message-box handler lambda only gains line breaks.

Tests should not need new cases, because the existing suite is the check: conversion results between every pair of temperature scales, the invalid-name refusal text in both languages, and metric-kind creation when the group list is empty must all behave as before. If the project has a format-check step, running it afterwards confirms the layout is now stable.